The built-in test pattern device only offers clean synthetic pictures, a test picture or colour bars, and it tops out at 1920x1080. That is too easy a source for exercising encoders and the capture pipeline the way a real camera would. I want a third input that looks like the test picture with camera-like noise that changes every frame, yet can be produced again exactly. I also want a 4K (3840x2160) size. Existing saved settings must keep selecting the same inputs. It should also be possible to see in the debug trace which libavfilter graph a device opens.

Today the device keeps two parallel tables, the display names in kInputs and the lavfi source names in kInputGraphs. VideoGraph builds the graph from the chosen source plus size and rate, then the picture filter, an optional format conversion and realtime. Stored settings remember an input by its index, so reordering would silently change what users get. The new input has to go at the end, and I'll add a comment saying so. The noisy picture is testsrc2 again with a noise filter straight after the source. Adding a third parallel table, kInputFilters, with empty strings for the existing inputs and ",noise=alls=10:allf=t" for the new one keeps VideoGraph a single append. The alternative is to put the noise into the graph string itself, but that would mix the source name with options before "=size=". The temporal flag makes the noise change per frame. Its seed is fixed, so runs repeat, which is worth stating in the comment. The noise comes before PictureFilter, so brightness and contrast still apply on top.

Adding 3840x2160 at the end of kSizes keeps the ascending order. I'll realign the initializer too. In OpenVideo I'll trace the final lavfi url with a "D:" prefix so a bad graph can be diagnosed. That needs the platform trace header.

Elsewhere, the header comment should say three inputs. The CLI test listing inputs must expect "2 Noisy test picture". The dialog-model test that checks an out-of-range input is refused must move from 2 to 3, since 2 is now valid. A test worth keeping pins down that index 2 opens and produces frames, and that indexes 0 and 1 still map to the old sources.